The search module's public header offers only table set-up, sizing, reset and the stop flag. The front end has no clean way to run a search of a position with depth, node and time limits, get progress reports per iteration, or read back the best move and line. It also cannot set the engine's tunable parameters by name. I want a UCI-free interface that covers all of this, so the front end and tests can drive a search without the search module knowing anything about UCI text. Option names such as "SeeQuietDepth" and "Contempt" must keep working exactly as spelled.

Today the header exposes init_search, set_hash_size_mb, new_game and the stopSearch flag with its helpers. Nothing in it lets a caller start a search. Whatever drives searching now probably sits behind UCI-specific code. I want the search to take plain structures and hand plain structures back, so the text protocol lives only in the front end. The search should take a limits struct and report each completed iteration through a callback. It should return a result struct with score, best move, PV, nodes, depth, seldepth, time and whether the stop flag ended it.

I take the Position by value in search_position so the search works on its own copy. The caller's board is never touched, and if this later runs on a worker thread nothing is shared with the front end. The callback is a std::function that may be empty and runs on the calling thread. That keeps the reporting simple and leaves formatting to the front end. Moves are plain unsigned values, with best_move 0 meaning none.

The limit semantics need pinning down. A depth below 1 means 64. A nodes value of 0 means no limit. Soft and hard time limits each carry their own has_ flag, so a 0 ms limit is never confused with no limit. infinite is only informational, because the search ends at its greatest depth anyway. The stop flag contract matters for races. The search never lowers stopSearch; whoever starts a search clears it first, so a stop that arrives early is not lost. For tunables, set_see_param takes an exact case-sensitive name and any 32-bit value, ignores unknown names, and must be callable during a search. The stored parameters probably need to be atomic or otherwise read safely for that. new_game's comment should say that it now empties the learning tables as well as the transposition table and pawn hash. init_search's comment should add the LMR table and the zeroed learning tables.

The UCI front end has to change to build SearchLimits from its go command and format SearchInfo as info lines. It also has to route setoption for the tunables to set_see_param. Tests should check these cases:
- A depth-limited search returns depth equal to that limit, a nonzero best move in a normal position, and a PV starting with it.
- The callback fires once per completed iteration, and once per line with multipv above 1.
- A stop raised before the call is honoured and the result comes back with stopped set.
- A node limit is respected.
- Unknown parameter names are harmless.